Every text bind of an INSERT or UPDATE goes through the NUMBER-column text check, and today that check copies the whole bound text into a fresh string before looking at it. For large or frequent text binds this costs an allocation and a copy per bind for nothing. The check should inspect the text where it lies. It should behave exactly as before, including the error it reports.

Today check_number_text builds a std::string from v.p and v.n. It finds the first and last non-space characters and returns 0 if the text is all spaces. Then it takes a substr of the trimmed part, which is a second copy. Only after that does it call dl_parse_number and dl_number_exact on it. The text is needed as a std::string only in the rare failure path, where bind_value_error reports code 3001. Since every INSERT/UPDATE text bind hits this function, the copies are pure overhead on the common path.

I'll trim in place instead: a pointer into v.p and a length, advanced past leading spaces and shortened past trailing ones. Only the space character is trimmed, as before, and an empty or all-space value still returns 0. The parse and exactness checks take the pointer and length directly. The std::string is built only when reporting the error. I considered std::string_view, but plain pointer and length match the parse functions' signatures. Tests should pin down that padded values parse as before and that the 3001 message carries the trimmed text.